Several lines in the debugger's command-line option parsing run past the project's column limit. They include long help strings, the baud-rate list, the go-timeout validator message and the project-folder default. Nearby sources such as the command table and the source-level session and commands have the same problem. Because of this, the code does not match the project's formatting style and a format check would flag it. The wanted outcome is for these files to follow the house style exactly. Nothing a user sees may change: the same options, help text, defaults and error messages.

Today ParseDebugOptions builds a CLI11 app and registers its options with add_option and add_flag. Many of the help texts are two adjacent string literals, and the second half is hand-aligned under the first, to the right of the option name. That alignment pushes several lines past the column limit. Examples are the help for "program", "--prefix", "--project", "--uart" and "--batch". The IsMember list for --uart-baud does the same, and so do the return in the kGoSeconds validator and the conditional that sets options.project from the current path. The behaviour is fine. The problem is only layout. It probably comes from code written or edited by hand, without the formatter run afterwards.

I will not rewrite the help strings to make them shorter. Changing wording would change what users read in --help, and this task is about style only. What I want is the layout the formatter itself would produce. The call arguments go on a continuation line aligned under the first argument. The long literal pair goes on its own lines. The baud list is kept as one brace list and placed after a break inside the IsMember call. The ternaries for options.project and the SECONDS message wrap after the assignment or the plus sign. Matching the formatter's output, and not some hand layout of my own, means a later format run leaves the file alone.

Adjacent string literals are the one thing I must check carefully. When I split or re-wrap them, each piece has to keep its exact text, including the trailing space at the end of the first piece. For example, "...beside it) now, " followed by "the default of load" must still join into the same sentence. I will not add or drop any spaces at the joins. The --emu-arg help is a single literal that fits within the limit only on a line of its own and cannot be split without editing it. For that call I only move the arguments, so the literal gets as much room as possible, and that line then fits. The ->allow_extra_args(false) and ->check chains stay attached to the same options.

None of the logic changes. The kGoSeconds bounds check stays the same, using strtod, isfinite, the sign test and kMaxGoSeconds. The Range checks for --com and the port stay the same, as do the !--no-peer inversion and the choice between driver3V3 and driver5V. The project default is still std::filesystem::current_path() when --project is empty.

The same style problem exists in other places: the kCommands table, where the second halves of long description strings were aligned under the first half of the description, and the Trim helpers, NameOfCode, NameOfData and ResolveCode in the session and command sources. I should reformat those in the same pass so the tree is consistent. I must also keep their strings the same byte for byte, because the help command prints them.

No test needs to change behaviour. The useful checks are these: the --help output of vardek-debug is identical to what it is now; parsing a bad --go-timeout still gives the same "SECONDS must be a number from 0 to ..." message; an unlisted --uart-baud is still rejected; and "help" in the debugger lists the same descriptions. Running the formatter in check mode over these files should then report nothing.